The status bar's date and time ignore the user's locale, and its panels are sized from the text of the moment, so some dates or times of a year or a day may not show whole, above all after the font grows. Show both in the locale's short formats, in panels that always fit any date or time.

The status bar panels are LiveText widgets that ShowInPanel resizes whenever the text's digit shape changes. With the locale's short formats, month and weekday names and AM/PM markers vary, and the digit trick cannot cover them. So frmMain now fits each clock panel once to the widest text its format can give, and again on a font change. After that, the size-holding helper LiveText and its header lose their reason to exist and can probably go. That means every user has to move to a plain QLabel. In this file, LiveValue and the three value labels (lblVS3, lblOutputCurrent, lblShareVoltage) depend on it, and page_controls' NewLiveLabel does too.

Here the values keep the behaviour HoldSize probably gave them. Once Place has set their geometry, I fix each label to that size with setFixedSize, so a new reading asks the picture for no layout. The place is fixed anyway, so there is nothing to re-measure. Before LiveText is deleted, the rest of the project still needs a check for any remaining use. The status bar test pins down the locale formats and the whole-fit at the default font and at 14 points.